The software path's per-fragment views are named inconsistently. The enum is InspectView, the legend and colour functions say "false colour", the draw function says "inspect", and the shot option is called "show". One consistent "inspection" vocabulary would make the code easier to read and search.

Today the enum InspectView lists picture, depth, lod, normal, texcoord and spans. The list of views is falseColourViews, and the functions are falseColourLegend, falseColours and falseColourPicture. The draw routine is drawInspectFrame, taking a parameter named inspect. ViewState has a member inspect, and ShotOptions keeps the requested views in show. The record type is FragmentRecord. Nothing behaves wrongly. The naming simply drifts between three words for one concept, so a reader cannot tell that these pieces belong together.

I'm renaming everything to "inspection": InspectionView, inspectionViews, inspectionLegend, inspectionColours, inspectionPicture, drawInspectionFrame, the inspection member, and ShotOptions::inspections. I'll also switch the record type to InspectionRecord. The legend text, the cycle order in nextView and viewName's strings stay exactly as they are, so behaviour is unchanged. Callers in command-line parsing and the key handling probably still refer to the old names and need a look. The caption test only needs its identifiers updated. It should still pin that every non-picture view's legend starts with its name and ends with "(v: next view)", and that the picture view's legend is empty.